The rasi chart in the result view has three gaps. Its size does not follow the room it is given: the main window pushes a zoom into it from outside, and the chart's width does not follow the height it gets. Hovering a sign box tells the user nothing, though the chart document now carries notes for each box. The chart keeps the colours it started with when the desktop palette changes while the window is open. The chart should size itself from the height it is offered, show each box's notes as a tooltip, and repaint in the new colours when the desktop palette changes.

Today the view takes its zoom from outside. SetPreferredZoom clamps the value to at least 1 and, if it changed, stores it in preferredZoom_ and calls updateGeometry. The main window works out that zoom from its own size, in resize handling that is going away from frmMain. The size policy is Preferred in both directions, so the layout gives the view no reason to take extra height. The palette is read once from SystemPalette in the constructor and never read again.

I want the view to decide its own zoom. In resizeEvent I divide the current height by NaturalSize(1).height() and clamp the result to at least 1. If it differs from preferredZoom_, I store it and call updateGeometry, so sizeHint asks for the width that matches. Making the vertical policy Expanding lets the view take whatever height the layout has spare. Height is the side to follow because the result view has a fixed run of text around it, while the square keeps its shape, so width comes out of height. I then drop SetPreferredZoom and the main window's resize code. frmMain computes its first size with FirstWindowSize against the screen instead. One thing to watch: updateGeometry during a resize could start a layout loop. It should settle, because the zoom depends only on height and I only act when the value actually changes.

For the notes, ShowNotes joins each sign's lines with newlines into notes_. NoteAt returns the note of the sign box in layout_.signBoxes that contains the point, and an empty string outside every box. event() handles QEvent::ToolTip. When the note is empty it hides any open tooltip and ignores the help event, so an old tip does not linger over the position list. Otherwise it shows the note at the global position. frmMain has to pass document.boxNotes in ShowChart, which it will now build through Document().

For colours, a PaletteChange on the widget alone is not enough. The result view may hold a palette of its own, and then a new desktop palette never reaches the chart. So I also install the view as an event filter on qApp and react to ApplicationPaletteChange. Both paths call FollowSystemPalette, which reloads SystemPalette and calls update. A filter on the whole application costs a type check per event. That is cheap, and Qt drops the filter when the view is destroyed.

Tests should pin down four things. NoteAt returns the joined lines inside a given sign's box and an empty string outside all boxes. Resizing the view taller raises sizeHint's width in proportion, and the zoom never drops below 1 for small heights. An ApplicationPaletteChange sent to the application refreshes Palette(). A tooltip event outside the boxes is ignored.